The chat page tests have grown slow and repetitive. Several cases open a window and fetch the same history only to check overlapping things. The history check reads whatever the test server happens to store instead of a known reply. Some pure model and layout checks repeat what other suites probably already exercise. I want a leaner set of chat tests that still pins down the behaviour that matters: rows shown from history, own-message marking, failure handling, the empty history, highlighting when arriving from the profile, and sending. Each assertion should be deterministic and made once.

Right now historyMarksOwnMessagesAndScrollsToTheBottom opens the chat against the server's default history. It fetches that history a second time through client.fetch and loops over every stored message to compare sender, text, time and the own flag. Then it checks that the view sits at the bottom. A separate test, failedRepliesLeaveTheRowsAndAnEmptyHistoryLeavesTheWelcome, builds a window again, scripts a two-message reply, and walks through a failed status, a reply with success set to false, invalid JSON and finally an empty list. Both tests set up the same window for the same user and check overlapping things. The first one's expectations also depend on whatever the server stores.

I'll fold these into one test, historyShowsTheRowsAndFailuresKeepThem. It scripts a fixed reply with a sender of "<i>Zoë</i>" and one from "luna". It expects exactly three rows, the welcome plus two, and checks the first message by literal values: the sender is kept as plain text, the text is "text of 1", the time is "09:07", and the row is not own. The second row is own. I hold that first row in a QPersistentModelIndex. Then the failed status and the invalid JSON replies must each make open() return false and must leave that index valid. The existing loop over "LUNA" and an empty name still checks that case matters and that no name means nothing is own. The empty scripted history at the end still leaves only the welcome row. I'm dropping the success=false variant, so historyBody no longer needs its flag. This test no longer checks the scroll position. The bottom position is still asserted at the end of the profile test, after the member's own visit.

The highlight test currently wraps its checks in a checkHighlighted lambda and reruns it after an automatic refresh. I'll rename it fromTheProfileOwnRowsPulseAndTheFirstIsScrolledTo and keep a single pass. HighlightedRole must equal OwnRole on every row, there must be four own rows, the scroll value must be above zero, and the first highlighted row must sit 20 px from the top unless the view is already at its maximum. The glow level must then change. After a normal open(), firstHighlightedRow must be -1 and the view must be back at the bottom. A comment will note that automatic refreshes keeping the highlight is covered end to end with the window. Rewriting the lambda's checks as direct QCOMPAREs also makes failures name the assertion that broke.

open() itself gets tighter. The counts become qsizetype to match what QSignalSpy::count returns. The early return turns into one short-circuiting expression, which behaves the same: spy.last() is only read after the wait succeeds. In the send test, I'll wait on the receiver's message count first and then assert that exactly one receive_message frame arrived. A frame count that rises later would then still fail the test.

I'm also removing onlinePanelAndToolbarFollowTheMessageArea and two model-only tests: one for rows without ids counted by occurrence and one for large histories arriving newest first. Before that goes in I still need to look at whether reloadUpdatesOnlyWhatChanged or another suite covers id-less rows, edited text keeping its row, and the applyStep batch limit. If nothing does, those cases need a home rather than being dropped.

The sibling suites are being trimmed in the same spirit. They drop duplicate assertions in the ideas, hover and background tests, so the chat suite should follow the same rule: one clear assertion per behaviour and literal expected values.